Saving a large SubRip document, or converting one, is slower and uses more memory than it should. Every output line is first collected into a temporary vector of strings and only then encoded into the file's bytes. Each cue also stores a full copy of the entry line it was read as. Saving should go straight to bytes, with no intermediate copy and no per-cue duplicate, and the written output must not change.

Today SubRipLines and MicroDvdLinesFromSubRip fill a std::vector<std::string> with the whole document. The writer then walks that vector again to encode each line, using the file's line end and code page. So every line exists twice before the bytes exist. I'll have the two writers take a callback, a std::function over string_view, and emit one line at a time. That lets the encoder append each line to the output bytes directly, and EncodeSubtitleFile can share the same encoder. A plain output-iterator template would also work, but a std::function keeps these declarations in the header and the definitions out of it.

There are edge cases. A single-byte code page that cannot hold a character must still make the write fail rather than write a changed character, and UTF-16 conversion still happens once, at the end. For the source-copy saving, SourceCue drops its `line` copy and compares against positions recorded in the timing line instead, through Matches. Every caller of the old names needs updating. Tests should pin byte-identical output for an untouched cue, an edited cue, a converted document, a BOM file, UTF-16, and a code-page failure.